Several loop callbacks each carry their own copy of the same try/catch that turns a raised Python error or C++ exception into a Python exception object before passing it on. The artifact sender and the export flow repeat this block with small differences. I want one shared way to do this, so every callback handles errors the same way and no copy can quietly drift from the others.

At the moment, ArtifactSender has its own guarded template. It runs the body, passes a caught py::error_already_set's value to fail_with, and wraps a std::exception's what() in a RuntimeError. Export does the same twice. Its stage checks is_ordinary to choose between abort and fail. For a std::exception, stage calls fail with the message string. failure_step aborts with the error value or with a wrapped RuntimeError. The catch logic matters because a loop callback that lets an error escape only gets it logged. I plan to move a generic guarded(body, on_error) next to EventLoop and resolve. Each caller keeps its own policy as a small lambda, because the policies really do differ.

Inside the sender, the new helper's name would clash with the member, so I rename the member to step and have it forward to fail_with. In Export, stage now receives a Python object in every case. I replace is_ordinary with a PyObject_IsInstance check against PyExc_Exception. A std::exception now arrives as a RuntimeError, which passes that check and goes to fail as str of the exception. That should be the same text as the old what() string, but the tests should check it. They should also check that a BaseException subclass still aborts in stage, and that an error raised while reading or flushing still reaches fail_with.